The circle twist score, which tells a true circle from an ellipse, rectangle or triangle by how aslant its edge runs against the fitted circle, is thrown off by sectors where the rim does not actually show. Where a neighbouring object touches the circle, or the background matches it, whatever edges cross the circle there get counted as if they belonged to the rim. That can make a real circle look twisted or hide a real twist. The twist score should weigh only the sectors where the rim is actually seen.

Today `LargestTwist` takes the model and the per-sector `SectorTurns` and sums `turns.across` over every sector that `SectorVisible` accepts. For each fold count it then folds `turns.along` against `FoldDirections()` over those same sectors. Visibility only says the sector lies inside the image. It does not say the rim is present there. So a sector that is blank, or crossed by a neighbour's edge, still feeds its along and across turns into both the normaliser and the folded sums. The result says something about the neighbour, not the rim's direction.

`WeighCircle` already judges per sector whether the rim shows, in the coverage count. It checks whether `onCircle[s]` reaches `SectorShare * even`, the even share of on-circle support across visible sectors. That test is combined with the offset test against `OnCircle` to decide whether a sector counts as carried. I want to reuse exactly that support test rather than invent a second threshold. So I compute it once into a per-sector boolean array, use it for the carried count, and pass it to `LargestTwist`. I leave the offset condition out of the twist mask on purpose. A sector whose edge sits off the circle but still has rim support is exactly where twist evidence lives, so excluding it would blind the score to the shapes it exists to catch.

The array defaults to false and is only set for visible sectors, so invisible sectors stay excluded either way. The visibility check in `LargestTwist` stays alongside the new one anyway, for clarity. If no visible sector has enough support, `across` sums to zero and the existing early return gives a twist of zero. That is the right answer when nothing of the rim is seen. Coverage, lobes and roundness are computed as before. Any other caller of `LargestTwist` would need the new argument, which is worth a search.

A test should put a true circle beside a touching neighbour or over a matching background for part of its rim. It should check that the twist stays near zero, where before the stray edges would have raised it. A second case should confirm that an ellipse with one occluded side still reports clear twist from the sectors that show.